The library tools, which are creating the folder-to-project trigger and the setup test, run outside the window's run tracking. While one of them works, the commands that switch the current library or start another run stay enabled. The tools should count as a run the same way list conversions and batches do, so the operator cannot start conflicting work while they are still going.

LibraryTools currently takes only the Session and a BusyPointer. Its click handlers, MNCreateFolderToProjectTrigger_Click and MNTarnwellSetupTest_Click, therefore have no way to signal that a run is in progress. The main window now keeps its run state in a RunControl that locks its commands once for the outermost scope. List conversion and BatchProjectList already take their scope from it. I will give LibraryTools a borrowed RunControl reference next to the pointer and open a RunScope at the top of each handler, so the lock covers every early return. I prefer this to having the window lock around the calls, because other callers and tests then get the same behaviour for free. Nested scopes should only lock once.

The harness in this test file has to build a RunControl and pass it in. Declaring it before `tools` matters, because members initialise in declaration order and `tools` holds a reference to it. Any other construction sites of LibraryTools, probably the main window, also need the extra argument. A test should probably check that the run is active while a tool works and inactive once it returns.